The map viewer only looks for its map pictures (1.jpg to 3.jpg in a "Карты" folder) beside the program and in the installed share folder. A user who wants to replace a map with a newer or better scan has to write into the program's own folders. That often needs administrator rights, and an update can overwrite the file. Users should be able to put their own copy of a map in a per-user folder and have the viewer prefer it. If no copy is found anywhere, the error should still name the place beside the program.

Today MapFilePath, given the program's bin folder and a map number, checks two places in order. First it looks in the "Карты" folder beside the program, then in share/korvelin/Карты next to the bin folder. If neither has the file, it returns the path beside the program so the error message can name it. MapFileCandidates lists those two paths. Only map numbers 1 to 3 give a path; anything else gives an empty string. Nothing lets a user supply a map without touching the program's folders.

I want a third place that is checked first: a "Карты" folder under the user's application data location, taken from QStandardPaths::AppDataLocation. A per-user folder is a better choice than asking people to write beside the program. It needs no rights, an update leaves it alone, and each user can keep their own scans. I'll add UserMapFolder to return that folder and UserMapFile(n) to return the path for one map. UserMapFile follows the same range rule as MapFilePath and returns empty outside 1 to 3. The user's folder goes at the head of MapFileCandidates, so the lookup order lives in one list.

There is one edge case. When no candidate exists, the fallback must stay the path beside the program, not the first candidate. The message should send the user to the place the program ships its maps, not to a hidden per-user folder they may never have created. So the "name the first place" rule has to skip the user entry when it picks the fallback. Replacing one map must also not hide the others: if only 1.jpg is in the user's folder, map 2 still comes from beside the program.

The tests must never read or delete the tester's real maps. I'll switch on QStandardPaths test mode in initTestCase and check that the folder path has "/.qttest/" in it. A cleanup slot will remove the user folder after every test, so a copy from one case does not leak into the next. Any code that shows the candidate list, or tells the user where maps go, probably needs a look as well.

The test should pin down several things. UserMapFolder equals the AppDataLocation path plus "/Карты", and UserMapFile(3) is that folder plus "/3.jpg". A file in the user's folder wins over both the copy beside the program and the installed copy. Map 2, with no user copy, still resolves beside the program. A map that exists nowhere names the place beside the program. Removing the user's copy brings the lookup back to the program's copy. The out-of-range numbers must also give an empty UserMapFile, and MapFileCandidates for map 2 must now list three paths, the user's first.